Several test fixtures build the same fake installation by hand (the three SYSTEM path files plus some of the PASSWORD, TESTS and RESULT folders), and each makes a different set of folders. I want one consistent way to set up a complete installation, so the copies cannot drift apart.

In this file, the `Installation` constructor writes SYSTEM/PERSONS.PTH, TESTS.PTH and RES.PTH, each pointing through `{PathOfRun}` at PASSWORD, TESTS and RESULT. It then makes only RESULT. PASSWORD probably comes into being only because `writeEncoded` creates parent folders, and TESTS is never made. Other fixtures repeat the same three writes but create TESTS, RESULT or PASSWORD in different orders and combinations. That inconsistency is the real problem. I'll put one routine on `TempFolder` that writes the path files and makes all three folders, because every fixture already holds a `TempFolder` and it already has `write` and `makeFolder`. A per-file helper or a shared fixture base class would just move the duplication around.

This fixture will now also get a TESTS folder it never had. I still need to check that no test here expects that folder to be missing. `writeEncoded` has to be harmless when the folder already exists, because it then writes into PASSWORD. The layout must run before those account files are written. The existing tests should pass unchanged. A small check that the path file contents are exact and that all three folders exist would pin the layout down.